The wildcard-matching test is longer than it needs to be. Its case table spans many lines, with a comment heading before each group, a case struct declared at namespace scope and used by this one test only, and a few entries that repeat a rule other entries already pin down. I want the test tightened so each DOS rule for "*", "?", "." and case folding is still exercised, but the table is compact and readable at a glance. The linear-time check at the end must stay. It matters because the suite is being trimmed across files and this test should match.

Right now the test declares a file-level struct Case (pattern, name, match) and builds a table where every entry has its own line. Short comments split the table into groups: empty and "*.*" patterns, letter folding, "*" before a dot, patterns that end in a dot, "?", and a dot before "*" or "?". The loop then checks WildcardMatch against each expected result and prints the pattern and name when one fails. A long input follows to confirm the matcher is linear and does not backtrack.

Nothing is broken. The problem is bulk. The struct sits at namespace scope even though only this test uses it. The group comments repeat what the entries already make clear. Some entries overlap. "doc" vs "DOC" checks ASCII folding, which "*.JPG" vs "photo.jpg" already checks. "a*." vs "abc" checks a trailing-dot pattern against a name with no dot, which "*." vs "README" and "abc." vs "abc" already cover. "*a" vs "banana" is a plain star-then-letter match. I judge it the weakest of the three to drop, since no other entry has a star followed by a letter at the end of the pattern. I still accept dropping it, because "*a*" vs "xyz" keeps a star beside a letter in play.

My plan is to move Case inside the test function and merge its two pointer fields into one declaration. I'll replace the scattered group comments with a single comment above the table that states all the rules in order. Then I'll lay the entries out two per line and end the list with a trailing comma so the formatter keeps that layout. I'm not splitting the table into one test per rule. That would bring back the bulk I'm trying to remove, and the stream message already names the failing pattern and name.

Some edge cases have to survive. The non-ASCII pair "\xc3\xa9" vs "\xc3\x89" has to stay, so that only ASCII letters fold. So do "*.* " (a trailing blank), "*.*" vs "..", the "?" cases at a dot and at the end, and "report.*" vs both "report" and "reports". The linear-time block stays exactly as it is.

Nothing outside this test depends on the struct, so moving it changes nothing else. The sibling test files are being condensed in the same spirit. After the edit, the test should still fail whenever any one rule regresses. I'll check that each rule listed in the new comment has at least one true case and one false case left in the table.